The tests for each basis module repeat the same four checks by hand: solves and transposed solves with a result or right-hand side one entry short must be refused. I want one shared check, so every module is held to the same rule and the copies cannot drift apart.

Right now, after the factorization test grows the basis to 30 and factors it, it builds a 29-entry `short_x` and `short_b`. It then runs four `EXPECT_SOLVER_ERROR` calls: `Basis_Solve` and `Basis_SolveT`, each with a short result and then a short right-hand side, expecting "Factorization: Solve:" or "Factorization: SolveT:". The dense-basis test does the same with 8 entries against a basis of 9. The short length is a hand-written literal that has to stay one below the basis size, and the tests reuse whatever full-length `x` and `b` are in scope.

I'll add a helper to the shared test header that takes the basis, the full size n and the module name. It builds full and short (n - 1) vectors itself and expects the module name plus ": Solve:" or ": SolveT:". Here I call it with 30, because the basis was just resized and refactored to that size. The dense test passes 9. The basis must already be factored at the point of the call. A parameterized fixture would also remove the duplication, but it would mean restructuring tests that otherwise differ, so a plain helper is the lighter option. The growth to 40 afterwards does not depend on these checks, because they only attempt solves.